Today the CLI job command accepts --ip, --project and --app-dir values holding control characters or bytes that are not valid UTF-8. It then writes an Ethernet_Update.xml that no XML parser can read, and the device side fails with no useful message. Each such value should be refused with exit code 2. The message should name the option that holds it, and no job file should be written.

Right now the job command copies every value straight into the job file. A value holding characters XML cannot carry ends up as a malformed Ethernet_Update.xml. Such values include a C0 control like \x01 or an escape \x1B, a lone Latin-1 byte like \xE9 in a project name, and \x7F\xFF in a path. The XML writer underneath now refuses such text and throws a FileError naming the element, for example Ethernet_Update/IP_Address_Dev. That is the right place to catch it, but it is the wrong message for a CLI user, who typed an option, not an element. So I check each value in the CLI before writing anything and report "the value of --ip holds …" with usage exit code 2, the same as other bad usage. I do not turn the writer's error into exit 1. The check has to cover --app-dir as well, because that path probably ends up inside the job.

The test should run cases for each option across several kinds of bad byte: a control character at the end, an escape, a bad UTF-8 byte, and a DEL with an invalid byte in a path. For each case it pins exit code 2 and the option named in the message. It also checks that no Ethernet_Update.xml exists afterwards.